When the clock's font size is changed from the font page, the clock window is moved and resized, but it keeps showing the old picture until the next tick. The test for this only checks that the window rectangle stays in the bottom-left corner. That says little about where the digits actually appear, which is what a user sees. The test should show that the digits stay on the same baseline and start at about the same place, and that the new picture appears promptly. It should also keep the date window from being pushed off the bottom of the screen.

Today SizeAndOutlineBarsStoreTheirValuesAndReplaceTheWindows moves the size bar and checks the clock's WindowRect. The width and height must shrink, the left edge must be equal, and the bottom must be within 1, with a comment that the bottom edge rounds from the text's height. Those checks are about the window frame. They do not check the promise the comment makes, which is that the clock stays in its corner as seen on the desktop. The digits could sit elsewhere inside the frame, or still show the old, larger picture, and the test would pass.

I want the test to look at the screen. The clock program tests already have a helper that captures the clock's window and finds the bounding box of pixels in the clock's default fill, rising-fill and outline colours. I will move it into the shared testing support so the font page tests can use it too. I will then compare that ink before and after the size change. Two tolerances follow from how glyphs behave. The baseline should hold, so the ink bottom gets a few pixels of slack (3). The first hour digit's left bearing scales with the font, so the ink's left edge can only be held to within 12 pixels, not exactly. I will wait, within kChangeTimeoutMs, for a non-empty ink box before taking the reference, and again for the bottom to settle after the change. On failure the message prints both ink bottoms.

Waiting exposes a real problem. PlaceClockWindow repositions the window, but nothing asks for a repaint, so the moved window shows the old image until the next tick. I will invalidate the clock window right after placing it, unless it is hidden, so the new picture is drawn at once. That helps users as much as the test.

There are two environment problems. In this fixture the clock sits at bottom left (disp_index 2). If the date stays below the clock, it is placed past the screen's bottom edge. So I will set DATE_DISP offset_y to -160 to put the date above the clock. Separately, a capture rectangle that reaches past the screen edge copies nothing under Wine. The capture should therefore blit only the part that intersects the virtual screen and leave the rest black. Black is not an ink colour, so the ink search is unaffected.

The cancel test gets the same before-ink reference, taken the same way with the same wait. That lets it compare the on-screen clock after Cancel restores the font, not only the window rectangle. I also need std::abs, so I will include <cstdlib>.